A record filter on field 13 (the four bytes shown as eight hex digits) matches only when the hex digits are typed in upper case. "13=2b417a30" fails on a record whose field holds 2B 41 7A 30, while "13=2B417A30" matches. Both should match, because hex digits do not have a case that means anything.

Today the predicate compares the written value for field 13 straight against the field's upper-case hex digits, so lower-case input silently matches nothing. That is surprising, because a user typing hex usually does not care about case. The fix I want is to treat hex digits in either case as the same value for field 13. The field must still never be recoded as text: "13=+Az0" has to stay false, so I will not decode the bytes and compare them as characters. Prefix and ordering comparisons such as ^= and > should keep working on the hex form, and they should probably act the same when the written digits are lower case.

The test in RecordPredicate's field-13 case flips the lower-case expectation to true and keeps the other assertions. Several other files are changing at the same time: a Charset type now replaces TextEncoding, and the condition-row table is being reshaped. I still need to check how the value-writing path in the predicate parser normalizes the written value. The cleanest approach there is probably to upper-case only the hex letters of a field-13 value while parsing.